A waybill can only be printed as bare text today. Nothing lets me print the template's form picture under the field texts, so I can't make a check print on plain paper or a PDF and see whether the texts land in the right boxes of the form. I want an option that draws the current template's picture on the page, scaled and placed to cover the form the way it would be on the real preprinted sheet, with the texts printed on top exactly where they go without it. If the template has no picture, say so and print nothing.

Right now the renderer's renderPage takes the painter, the texts and optional font heights, and nothing else. It maps the page rectangle to form coordinates through MapFormToPage using the form size and the adjust offsets. It then turns each printRect into a device box and draws the text. PrintWaybillOn and PrintWaybill pass texts and heights along the same path, so no image ever reaches the page. The picture belongs to the form, and its placement has to follow the same mapping the boxes use: offsets, spacing, and the form's position on the page. If it doesn't, a check print would show the texts misaligned against a picture that is itself misplaced.

I'll add an optional const QImage pointer that runs from PrintWaybill down through PrintWaybillOn to renderPage. I'll also add a pictureBox method next to fieldBoxes. It maps PictureRectOnForm, built from the setup's pictureWidth/pictureHeight and the image's real size, through the same MapFieldRect. Pulling MapPage and ToQRect out as helpers keeps fieldBoxes and pictureBox from drifting apart. I considered scaling the image straight to the page rectangle and rejected it, because it would ignore the form's offset on the page and the adjust values that fieldBoxes respects. The picture has to be drawn first, inside the painter save, before the pen is set for the texts, so the texts sit on top. SmoothPixmapTransform keeps the scaled picture clean in a PDF.

Edge cases: a null or missing image, or an empty mapped box when the mapping is invalid, both mean the picture is skipped and the texts print as before. At the UI level, a wrapper loads the BMP from the current template's picture path. If loading fails, it shows the no-picture message and returns false without printing. The CLI's print command probably gets a --with-picture switch that fails with exit code 2 and "no picture", and it must not write the PDF in that case.

Other callers of PrintWaybillOn and PrintWaybill need the new parameter to default to nullptr so they keep compiling unchanged. The test helper PrintToPdf in this file gains the same optional picture argument, defaulting to nullptr, and passes nullptr for heights.

The test should pin three things. First, geometry. I'll use an 870×480 grey picture with a red and a blue rectangle at known pixels, and set the setup's pictureWidth/pictureHeight to 870/480. The form is 230×127 mm on a 131 mm page, sitting 2.1 mm past its top and bottom. So a pixel (x, y) should land at x·230/870 mm and −2.1 + y·135.2/480 mm. Rendering the PDF at 200 dpi, the colour bounds of each mark should match those edges within 0.3 mm. Second, the texts must not move: every word's top-left matches the picture-less print within 0.1 in Manhattan length, and the word counts are equal. Third, stacking order: where the sender company box overlaps the red mark, more than 20 pixels should come out dark in both red and green, which shows the text was drawn over the picture.

A CLI-level test alongside this one can check that the picture follows set.ini offsets and spacing exactly as the boxes do, and that a missing picture writes nothing.